The plug-in's test suites have grown copies of the same scaffolding. Several tests each send the flatten command and cut the text out of the copy by hand, repeat the loop that finds which point parameter sits at a given pixel, and copy the same load, instance and shutdown fixture. A few tests also check the same thing twice. I want that shared test code in one place and the overlapping tests merged or dropped. The failed-flatten save test should also check that the save leaves an existing project file as it was and reports a flattening error, so that this guarantee is still tested against the real plug-in.

In this file, every place that asks an instance for its sequence text repeats the same steps. It sends PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, sometimes asserting that the send returns PF_Err_NONE, then passes host.LastFlattenedCopy() through the local FlatText. The reshaped "3-1" round trip also has its own loop over seven point parameters, looking for the one at 960, 1080 in 16.16 fixed point. The plug-in session file has a FlattenedText(host, id) that does the same send-and-skip-the-24-byte-header job, and other suites repeat the point search and the fixture. I am moving these into the shared testing header: the flattened-text helper, a point lookup that takes whole pixels and a count that defaults to 7, and a fixture base class. Every suite then reads the same way.

The lookup starts at parameter 5, while the old loop here started at kParamPointFirst. Other tests already pass 5 to PointValues, so kParamPointFirst is probably 5, but I will confirm that before relying on it. Multiplying by 65536 gives the same value as the old shift by 16 for these coordinates, and -1 still means not found, so the following ASSERT_NE(p8, -1) keeps its meaning.

The helper returns an empty string when the send fails, where the old code sometimes asserted on the error. I can accept that change. An empty string fails every find check these tests make. In the more-points-than-parameters test, parsing empty text does not give an object with a "layout" member, so the ASSERT_TRUE after the parse still stops the test. The failure message is less direct but still correct. The child process that reopens the saved project also switches to the helper, and its exit code still separates a failed open from a differing layout.

I am dropping EmptyInstanceReopensWithoutLayout. It checks a 64-byte flattened record for a layout-less instance and the size of the sequence handle after reopening. Other tests probably cover most of this, for example the no-layout case that checks for a 64-byte copy, but I need to make sure nothing that only this test checks is lost. After these edits FlatText may no longer be used in this file, so I also need to check whether to delete it. Other suites change at the same time: the plug-in session and UI event fixtures derive from the shared base class, and the fake-host project suite loses its own failed-flatten test.

Because that fake-host test is going away, its guarantees have to move into the fault sweep here. The current FailedFlattenFailsTheSaveAndKeepsTheLayout only checks that the save fails, that the "3-1" layout survives, and that the host ends clean after shutdown. I want it to write "previous project" to the path first, and then, after the save fails while FailAllNew is on, check three things. The error must mention "flattening". The file must still contain exactly "previous project", which shows the save wrote nothing over it. The instance's flattened text must still contain the "3-1" id. Writing the file needs <fstream>, which I add. The comment above the test should state the new guarantee.

The test should pin down four things. A failed save names flattening as the reason. It does not truncate or rewrite an existing file. The live instance keeps its layout. After shutdown, ExpectClean still finds no broken rules and no live handles. The round-trip tests should keep passing unchanged through the helpers, which shows the refactor leaves their meaning intact.